The tests that drive the real program over pipes and at its nesting limit are harder to read than they need to be. The parenthesis-limit test keeps its cases in a table of structs and checks them in a loop, so a failure does not say which case broke. The helper that reads the program's answers from a pipe polls against a ten-second deadline and can read past the bytes it was asked for. I want these tests shorter and plainer, with each failure pointing at its case and each read taking exactly what the test asked for.

The limits test now builds an anonymous struct array of arguments, input, expected output and exit status, then loops over it with two EXPECT_EQ calls per case. When one fails, gtest reports the loop line and nothing identifies the case. The three cases are 9995 nested parentheses on two lines, 9996 with a following "5" that is never answered, and 9996 passed with -e, which exits 1. I plan to fold output and exit status into one string, the output followed by "exit" and the status, using a small lambda around run_program. Then each case is a single EXPECT_EQ on its own line, and a mismatch shows the output and the status side by side. The comment that the session ends can sit next to its case.

read_answer loops until the expected size arrives or ten seconds on steady_clock run out. It polls with a 100 ms timeout, then reads up to a 4096-byte block. Two things bother me. It can take more than the expected size, which eats into whatever the test reads next. And the deadline duplicates what the test runner's own timeout probably already does. I want a plain blocking read loop capped at min(block size, bytes still wanted) that stops at end of file or on any read result that is not positive. That lets <poll.h> and <chrono> go. The comment should say what the function does now: it reads size bytes, or whatever arrives before end of file.

There is one edge case. If the program hangs without closing its end, the read blocks forever rather than giving up after ten seconds. I accept that and rely on the harness to kill the test, though I should check that a per-test timeout really exists. A read interrupted by a signal returns -1, which ends the loop early, the same as the old code's break on n <= 0. So the signal tests behave no worse. A short answer then shows up as a plain string mismatch at the caller.

These tests should still pin down the same behaviour. The 9995 nesting is answered with 7 and 8 and exit 0. The 9996 nesting prints "parser stack overflow" and ends an interactive session with exit 0, or exits 1 under -e. Over the pipe, each answer comes back whole as lines arrive. The same trimming goes on in the console reader, render and symbol index tests elsewhere.